The language picker decides for itself whether a match is under way by reading the stored ongoing-match record. Other parts of the app answer the same question in their own ways, so they can disagree. Language changes should confirm during a match using the app-wide answer, so the warning stays consistent everywhere.

Today the LanguagePicker constructor stores a matchInProgress lambda. It reads the club's "_ongoing_match" entry from the store, parses it as JSON, and counts the match as in progress unless an "ended" field is the boolean true. TeamSync has its own matchRunning check that works differently: any stored entry counts, and it falls back to core_.matchRunning. I'm moving this logic into Core::matchInProgress. That method asks a registered MatchStatus first and keeps the stored-record parsing only as a fallback. choose() then calls core_.matchInProgress() directly, and the member lambda, along with its null check, goes away.

The fallback has to keep the same edge cases: no stored entry gives false, malformed or non-object JSON gives false, a missing "ended" field gives true, and "ended" set to anything other than the boolean true gives true. The header probably still declares the matchInProgress member, so that needs checking and dropping. Tests should cover the confirm dialog appearing when an unended match is stored, direct setLang when none is stored, and the MatchStatus answer taking precedence.